The benchmark code still refers to the database connection as db::Connection and calls migrate unqualified. Those types and functions now live in the store namespace alongside the other persistence code. The benchmarks need to use the store names again so they build and stay consistent with the tests.

Right now populated_store returns a db::Connection, opens it with db::Connection::open_memory, and calls migrate(*conn) unqualified. BM_ListCredentials also declares its connection as db::Connection, and it already calls store::list_credentials. The companion test files are switching to store::Connection, store::migrate and store::PolicyConfig, and the AppState benchmarks to app::AppState. That suggests the connection wrapper and the migration entry point have moved under store. If so, the old spellings will stop compiling here.

I could add a using-declaration or a namespace alias for db, but that would keep the old name alive. I'd rather qualify at each use, the way store::list_credentials already is. The change is mechanical: the return type, the open_memory call, the migrate call, and the local in BM_ListCredentials. The seeding SQL and the 5000-credential check stay as they are. There is no new test; the benchmark compiling and still finding 5000 rows is the check. Other benchmark or tool sources probably need the same renames, so I should grep for remaining db:: uses.